When most rows take their hashes from an earlier listing and only an occasional file needs reading, the read-ahead path adds handover cost for those lone files. Those rows should also be handed on promptly once their hash is ready, with no wait for the held queue to fill. The in-thread hashing the scanner does in FolderScan must stay the same.

Today HashContent in this file checks BeforeHashing and then reads the file itself. It calls ReadHash with a progress callback that adds to read and totals.hashedBytes, sets the host status, pumps events so the window keeps answering, and reports a stop. It then calls AfterHashing. HashAhead needs the same sequence on the caller's thread for a file it decides not to hand to its helpers: a reading row that follows a non-reading row while nothing is held. So I am pulling the read-and-finish part into a shared HashNow that sits beside AfterHashing. HashContent keeps only the BeforeHashing gate and calls HashNow, so its behaviour stays the same.

HashNow takes the same arguments minus earlier, and file and digest by reference. HashAhead's copy can therefore pass a local ListedFile and a scratch digest. HandOn should also stop waiting once the oldest job is done, which needs WorkAhead::OldestDone. A test should check that a lone file still gets its hash and status in row order, and that stopping mid-read behaves as before.